The LazyType helper's member `spec_` and its constructor parameter `spec` are vaguely named. They don't say what kind of spec they hold, and "spec" is an overloaded word in this codebase. The reference should be named so readers can see it is the PyType_Spec the heap type is built from. Behaviour should not change.

LazyType holds a reference to a PyType_Spec plus a class name. It builds the heap type the first time get() is called, under a PyMutex, and freezes the result. The reference is stored as `spec_`. That name doesn't say what it refers to, and the doc comment just says "its spec". I'll rename the member to `type_spec_` and the constructor parameter to `type_spec`. I'll also spell out PyType_Spec in the class comment. That way the name matches the CPython type and the PyType_FromSpec call that consumes it.

This is a pure rename, so the only other place to update is LazyType::get(), which passes `&spec_` to PyType_FromSpec. I'll grep the project for any other use of `spec_` on LazyType. It's a private member, so probably nothing else touches it. The constructor signature keeps the same types, so callers constructing LazyType are unaffected. Some neighbouring lines are rewrapped only for formatting. No new test is needed. The existing builds and tests that create these lazy types should keep passing unchanged.